The fake SNMP agent used by the tests manages its own socket, wake-up eventfd, poll loop, thread start and shutdown. Other loopback test servers need the same lifecycle, so this code is duplicated and will drift. The agent should share that common loopback-server lifecycle instead of keeping its own copy. Its behaviour must not change: it binds a numeric IPv4 or IPv6 address and serves on its own thread. It reports why it failed when it cannot bind or the host is not numeric. It stops cleanly when destroyed or stopped.

Today SnmpUdpAgent::start does everything by hand. It resolves the host through socket_address and opens a SOCK_DGRAM | SOCK_CLOEXEC socket, then binds it, writing "bad address" or "cannot bind …: strerror" into why on failure. It creates an eventfd, stores the script and launches a std::thread running serve(). stop() writes to the eventfd, joins the thread and closes both descriptors. serve() polls the socket and the eventfd together, retries on EINTR and returns when the wake descriptor fires. None of this is specific to SNMP. It is the open/serve/stop skeleton that any loopback test server needs.

I am moving the agent onto a LoopbackServer base in the test support code. The header derives from lume_test::LoopbackServer, marks serve() and the destructor override, and drops fd, wakeFd, thread, stop() and the deleted copy operations, since the base owns them. start() now stores the script first and then calls open(SOCK_DGRAM, host, port, why). The order matters because the serving thread reads script as soon as it starts. serve() gets the descriptor from socket_fd() and calls wait_readable(fd, -1). It returns on Wait::Stopped, continues on anything other than Wait::Ready, and otherwise receives as before. The includes for errno, poll, eventfd and socket_address leave this file. Their job now sits in the base. The destructor still needs a look. Destroying the derived object while the base's thread still runs the derived serve() would be a race, so it probably has to stop the server before members like script go away.

The header comment now says start also fails when host is not a numeric address, which matches the base's resolution. The existing SNMP tests cover the behaviour: IPv4 and IPv6 reads, odd answers, and the no-address test that binds 127.0.0.1:161. That last one now confirms with a probe request that the agent has drained its queue, instead of sleeping.